When the supervisor refuses to install an upgrade package, for example because the file is not acceptable to open or does not fit the running workers, the reason is written only as a line in the run file. The code that asked for the install gets back just an outcome, with no idea why. The supervisor should receive the same reason text that goes to the run file, so it can record or report the refusal itself. A refusal should still be logged exactly as before, and installs that are not refused should report no reason.

Right now every refusal goes through `log_refusal`, which formats `REFUSED_LINE_FORMAT` with the time, the path and the reason, and writes it to `run_fd`. The reason itself is built in a local stack array: a 64-byte `why` in `open_package` and a 160-byte one in `foreign_package`. Neither function passes it back up. `apply_upgrade_package` returns `InstallOutcome::refused` or carries on, so `install_package` cannot tell the supervisor state what went wrong short of parsing the run file, which I don't want to do.

`PackageOwner` already travels from `install_package` down into `apply_upgrade_package` and `foreign_package`. I'll add a caller-owned buffer and its size to it, and pass the owner through `open_package` into `log_refusal`. That way the public signature of `apply_upgrade_package`, with its default `nullptr` owner, stays as it is. The text has to be copied, not pointed to, because `why` dies when the refusing function returns. I'll copy it with `snprintf` and `"%s"`, which truncates to `refusal_size` and always terminates. `log_refusal` has to accept a null owner and a zero size, because `apply_upgrade_package` can be called without an owner. Any other callers of `log_refusal` elsewhere still need a look, since the signature changes.

On the caller side, `install_package` zero-initialises a `REFUSAL_TEXT_SIZE` array, so an empty first byte means there was no refusal. Only when it is not empty does it hand the text to the state through `note_refusal`. As far as I can tell, at most one refusal happens per call: a refused own-path open skips the fallback, and `foreign_package` runs only on the fallback path. If that changes, the last reason wins.

Tests should check these cases:
- A package with a rejected owner or a foreign fit produces a refusal text equal to the reason in the run-file line.
- An accepted package leaves the buffer empty.
- A null owner still logs without crashing.
- A small `refusal_size` truncates cleanly.